While we wait on the link, the agent channel sends periodic empty KestroAgentData progress reports, and these misbehave whenever a server answer is involved. Today the server's received bytes are folded into the same "moved" count as our own traffic, but only while an answer is thought to be on its way. So the count jumps up or down whenever that state flips. That can trigger a report when nothing really moved, or hide real movement until the count climbs back. The tail after a reply also comes and goes across pauses in the server's output. Reports should follow real progress in each direction, and the tail should end once the server pauses.

In reportBytesTaken, answerOnItsWay holds the tail after a reply only while serverSending is true, meaning lastReceivedAt_ lies within quietRoundTrip_ plus answerLeavesWithin of now. The value compared against movedBefore_ is seen->moved, plus seen->received whenever answerOnItsWay is true. I see two faults here. First, when answerOnItsWay switches on while we already wait on the link, moved jumps by the whole received count, and linkMoves fires although nothing new arrived. When it switches off, moved drops below movedBefore_, so real progress goes unreported until it passes the old sum. Second, serverSending is tested on every call, so after a pause the tail can come back as soon as the server sends again. That keeps answerOnItsWay flickering and feeds the first fault.

I want to stop mixing the two quantities. moved will be our own count only: seen->moved, or bytesSent_ when there is no sample. Server progress gets its own baseline, receivedBefore_, which needs a new member defaulting to 0 in the header. linkMoves then becomes true if moved grew, or if an answer is on its way and receivedSeen_ grew past receivedBefore_. receivedBefore_ has to be reset in the same two places as movedBefore_: where we are not waiting on the link (or have no baseline yet), and when a report goes out. For the tail, the first pause longer than quietRoundTrip_ plus answerLeavesWithin, while receivedSeen_ is still below answerTailEndsAt_, clears answerTailEndsAt_ to zero. A quiet server then ends the tail for good, and answerOnItsWay no longer needs serverSending.

Tests should check four things. Entering or leaving the answer-on-its-way state must not cause a report by itself. Received bytes alone, during an answer's way, must produce a report once onItsWayReportInterval and reportInterval have passed. A server that pauses during the tail and then resumes must not bring the tail back. Our own moved bytes must still be reported as before.